Several test files have long expressions that are wrapped by hand in ways that break the project's line-length and formatting conventions. One example is the shell command string in the VarodaNet test. These should be rewrapped to match the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ListsTheCardsAndSavesThePickedOne, the shell command is built by concatenating "cd ", the folder, the exec of ./stellan console:bootp, the redirect to log, and " 2>&1 < /dev/null". It is broken after "> " with a hanging continuation aligned under the initializer. The formatter prefers breaking right after the equals sign and putting the whole concatenation on one indented continuation line, since it fits there. Nothing about the string's content or order changes; only whitespace and line breaks move.

The same pass fixes sibling files: the ServiceUnitName expectation is joined onto one line, the RunShell bridge condition is rewrapped, and the StartBootService command is rebroken. I will run the formatter instead of hand-editing, so the result is whatever it produces. No new test is needed. The existing tests should still build and pass unchanged, because the command strings are byte-for-byte identical.